Several of the image format test files (PCX, TGA, IFF and GIF at least) each carry their own private copies of the same small helpers. One decodes a byte buffer into an OwnedDib, one saves a dib to memory and checks that it worked, and one reads a pixel back as a packed 0xRRGGBB value. These copies are identical except for the default format. They are already drifting in order and default arguments. Every new format test copies them again. I want these tests to use one shared set of helpers, so each test file holds only its format-specific fixtures and assertions. No test should change what it checks.

Right now the PCX test file defines three helpers in its anonymous namespace. The first, `decode(OwnedDib&, bytes, format = DIB_AUTO)`, resets the dib and calls `OpenDibFromMemory`. The second, `encode(const dib&)`, calls `SaveDibToMemory` with `DIB_PCX`, wraps it in `EXPECT_TRUE` that prints `DibLastError()`, and returns the vector. The third, `rgbAt`, calls `qlytest::pixelRgb` and packs r, g and b into a `uint32_t`. The TGA, IFF and GIF test files hold the same three bodies nearly word for word. The only differences are the default format in `encode`, and that GIF declares its helpers further down the file and in a different order. The problem is plain duplication, not a bug.

I will put the shared versions in the qlytest support code that already provides `pixelRgb`, `makePattern`, `colourDifferences` and similar helpers. `decodeBytes` keeps the current signature and behaviour: it resets, then opens from memory with `DIB_AUTO` as the default. `rgbHex` takes the `OwnedDib` and coordinates and returns the same packed value. `encodeAs(const dib&, int format)` does the save-and-expect work. Any test file with its own `decode`, `encode` or `rgbAt` would clash if the shared names matched, so I am giving the shared ones distinct names. Each test file then pulls them in with `using qlytest::decodeBytes;` and `using qlytest::rgbHex;` inside its anonymous namespace.

I am keeping a thin local `encode` in each file instead of calling `encodeAs` everywhere. The format default differs per file: PCX and GIF take no format argument, while TGA and IFF default to their own format and sometimes pass another one. A one-line local wrapper keeps those call sites unchanged and keeps the per-file default obvious. The other two helpers have no per-file variation, so a `using` declaration is enough for them.

Behaviour has to stay exactly the same. `decodeBytes` must still call `reset()` before opening. The PCX damage test reuses one `OwnedDib` across truncated, flooded and patched inputs and expects `poi` to be null after a failed decode. A stale picture from an earlier call would hide a failure. The explicit format argument matters too: the truncation loop passes `DIB_PCX` so the short buffers are not rejected for being unrecognised. `encodeAs` has to keep the `EXPECT_TRUE` with the `DibLastError()` message, and it should return the buffer even on failure so later assertions report sensibly. `rgbHex` must pack red high and blue low, because expectations such as `0x900907u`, `0x5555ffu` and `0xff000au` depend on that order.

Beyond this file, the same substitution applies to the TGA, IFF and GIF tests. The shared header needs declarations for the three helpers and their definitions. The helper needs access to `OpenDibFromMemory`, `SaveDibToMemory` and the gtest macros, which probably means the support code includes gtest, as some of its other helpers likely already do. Other format tests not touched here may have further copies of these helpers. I will search for remaining `rgbAt` and `decode(` definitions and convert them, or at least make sure nothing conflicts.

No new test is needed, because the existing suites are the check. Every assertion in the PCX round-trip, reading and damage tests should pass unchanged, including the exact error texts "Bild ist zu groß", "Datei ist beschädigt" and "Nicht unterstützte Bildvariante". If any of them changes outcome, a shared helper differs from the old local one, most likely a missing reset or a wrong default format.